The preview's widget emulation tests check fade and scroll effects in their own test. That test compares the first state once, with no retry, and it never checks that switching reports no messages. Effects should go through the same step-by-step switching check as tabs, carousels and accordions, and must still prove they moved by a transition rather than a jump. A Tabs case should also show that an active-trigger class made of several words still marks the active trigger. Finally, the suite should stop insisting that a parenthesised object literal config is refused.

Today there are two tests doing nearly the same job. widgetsSwitch shows a fragment and plays a list of actions, using "" for the first state. After each step it waits with QTRY_COMPARE_WITH_TIMEOUT for StateScript(active) to match the expected state, and once all the steps are done it asserts that page_->messages is empty. effectsAnimate builds a Tabs widget from a config and a panel count. It compares the "before" state with a plain QCOMPARE, installs a transitionrun listener that collects property names into window.ran, clicks one trigger, waits for the "after" state, and checks that the expected property appears in ran. It never looks at the messages, and its first comparison gets no retry.

That missing retry is the weak point. Scrolling widgets line their panels up when the page lays itself out. The round-trip benchmark is being changed to wait for the first frame after the load for the same reason. A state read straight after Show can therefore race that layout. Folding the effect rows into widgetsSwitch gives them the retrying comparison on the first state as well. It also gives them the "switching reports nothing" check, which is a real claim about effects that nobody tests today.

I could keep effectsAnimate and just add the retry and the messages check to it. That would still leave two loops to maintain. Instead I add a fifth column, moves, holding the property an effect is expected to transition. It is an empty QString for the existing rows and "opacity" or "transform" for the three effect rows. The listener is installed right after Show in every row, which is harmless for rows that never consult it. The check that ran contains the property runs only when moves is non-empty, after all the states have been reached. The effect rows keep their configs and expected states. scrollx still passes 5 panels, and fade and scrolly drop their explicit 3 because that is probably Widget's default count; I should confirm that. One caveat remains. The listener now goes in before the first state settles, so a transition from the initial line-up could land in ran too. The assertion would then be weaker than intended, so it is worth checking that the initial placement does not transition.

The "click trigger, own classes" Tabs row changes activeTriggerCls from 'on' to 'on now', and its active column becomes "now". StateScript locates the active trigger by one class name. Asking for the second word shows that a space-separated value applies every class, not just the first one or the whole string as one token. The expected states for that row stay the same.

In the config parsing data I drop the "parenthesised" row, which expected "({a:1})" to fail at offset 0. The suite should no longer pin that as a rejection. I still need to look at what the parser actually does with a parenthesised literal now. If it accepts it, a row stating the accepted result would be better than silence.

No other test code should need to change for this. The Widget helper, Act, StateScript and Eval are used the way they already are. The 400 ms wait inside the loop, whatever condition governs it, stays as it is. The benchmark's first-frame wait and the loopback interceptor's reworded comment belong to the same round of work but do not touch this loop.